Nothing documents or tests what an export does when the exporter has no video output configuration. The behaviour should be pinned down: the export fails cleanly with the reader's invalid-argument error, logs an unsupported-configuration message, and leaves no output file behind, so callers can rely on it.

The exporter's header comment covers single-export semantics, completion-once and output-file cleanup, but says nothing about how reader and writer failures are reported or what a missing output configuration means. Without a video output configuration the default composition probably has no render size, so the reader cannot draw it and fails to start, which should end the export at once. I want to state that in the header alongside the failure rules: the reader's or writer's own error is reported, with reading_failure or writing_failure as the fallback, a pre-existing file is refused with setup_failure, and a missing audio configuration just drops audio. I also want the header to say that an export keeps its exporter alive until it has reported.

Then I add a test. I clear the video configuration via set_video_output_configuration(std::nullopt) and capture the console. It should assert that the completion runs, that the log contains "Unsupported output configuration", that the result is an error whose code is ErrorCode::invalid_argument, and that no output file exists afterwards.